When the packer writes a self-extracting installer, the PE checksum in the sfx module's header is left as it was in the module. That value only matches the module on its own, not the installer file that has the archive appended. Tools that check the PE checksum compute it over the whole file, so they see a wrong checksum. This happens for a single-file installer and for the first file of a volume set. The first file's checksum should cover all of its bytes, archive included. A module whose checksum is zero has no checksum, and it should keep zero.

Today `ArchiveWriter::Create` only validates `options.sfxModule` with `CheckSfxModule`. After that the module bytes go out in front of the first volume's signature unchanged. Nothing revisits the header once the archive follows, so a nonzero checksum field ends up stale. The fix needs the field's offset, which I can get from `FindPeChecksumField` in the PE resources code. I remember that offset only when the stored value is nonzero, because zero means "no checksum" and must stay zero. Keeping the offset in a member, with 0 meaning nothing to fix, is enough because the field can never sit at offset 0.

The checksum can only be computed once the first file is complete. Its end header goes out in `CloseVolume`, and that is the last write before `out.Close()`. So I fix the field right there, only when `volumeNumber == 1`, which covers both the single-file and multi-volume cases. One alternative is to compute the checksum incrementally as bytes are written. But `WriteAt` and `PatchPiece` go back and rewrite headers, so a running sum would go wrong. Rereading the finished file in `kCopyBlock` chunks is simpler and correct. That requires `PackOutputFile` to open with read access too in both `Create` and `CreateTemporary`. It also needs a `ReadAt` that loops until every requested byte is read, fails when a read returns nothing, and seeks back to the end like `WriteAt` does. `PeChecksum` must skip the field itself, which is why it takes the field's offset. The new four bytes then go in with `WriteAt` in little-endian order.

The test should run both a single file and a volume set of 9000 bytes, each with and without a module checksum. For the single file it should check that the installer is larger than the module plus the data. For the set it should check that the first part is larger than the module alone. It should then check that the stored field equals `ComputePeChecksum` over the whole file when the module had a checksum, and stays 0 when it did not. The field is read from `setup.exe` for a single file and from `setup.part1.exe` for a volume set.